When the woven-picture designer saves a picture and the operating system's file-size limit stops the write partway, the default SIGXFSZ action ends the whole program, and the user loses any unsaved work. It should behave as it does on a full disk: the save fails, the file that was there stays untouched, and the user sees the usual "only part of the picture could be written; the disk may be full" message. The existing test passes only because it ignores the signal by itself, so it checks a setup the real program does not have.

Today the full-disk test lowers RLIMIT_FSIZE to 4096 bytes and swaps in SIG_IGN for SIGXFSZ with std::signal, inline, before calling saveAs. That makes the write fail with an error instead of raising a fatal signal, so saveWovenPicture can report the partial write. But the designer itself probably never ignores SIGXFSZ, so in real use the same write kills the process. The test proves the save code handles a short write, but it hides the fact that the program would never get that far.

I want one routine, in its own io header, that sets up SIGXFSZ so writes past the limit fail. The designer's main() calls it, and the tests call the same routine. Then the test exercises the program's real configuration and cannot drift from it. I could copy the signal call into main() and keep the test's inline std::signal, but then two copies could silently differ. I am moving the limit-and-restore steps into a fixture helper, saveAsUnderFileSizeLimit, so other tests can reuse them. It records the old disposition with sigaction rather than std::signal, because sigaction can read the current state without changing it and restores the full settings afterwards. The helper returns a value, so it checks setrlimit with EXPECT_EQ rather than ASSERT_EQ. Both the limit and the handler are restored whatever saveAs returns.

Besides the test, I have to add the new header and its source, hook them into the build, and call the routine early in main(). The test should pin down three things: the earlier contents of plaid.bmp survive, the failure message names the file and says the disk may be full, and the test process keeps running after the over-limit write.